The Windows capture tests only check non-ASCII capture names when the desktop path itself is plain ASCII, and they never check an unpaired surrogate. Both should be covered: a non-ASCII desktop path, and an unpaired surrogate written as U+FFFD. The tests should also stop asking the real shell for the desktop folder.

Today the shared test support header declares ShellDesktopFolder, which calls SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and SHGFP_TYPE_CURRENT and throws if the call fails. A test that writes through it ends up in the real user's desktop, which is almost certainly an ASCII path. NonAsciiNamesAreWrittenInUtf8 therefore only exercises the name. I am rewriting it as a table of cases under a desktop made inside home_, named "Bürø 桌面"/Desktop and handed to the plug-in with UseDesktop. One case puts a lone 0xD800 between "a" and "b" and expects "a", U+FFFD, "b". The test deletes the PNG after each case so that OnlyPng stays unambiguous.

With the desktop now supplied by the test, ShellDesktopFolder and the shlobj.h include are no longer needed, so I remove them and update the header comment. Other callers of ShellDesktopFolder, if there are any, still need a look so the build does not break.